GLFramebufferTarget::readInto carries its own copy of the pixel read-back dance. It saves and restores the pack buffer binding and the client pixel-store block, resets the pack parameters and calls glReadPixels. The platform layer's colour-buffer reader does nearly the same thing separately. The two copies can drift apart, as the differing pack alignment already shows. There should be one shared, documented way to read framebuffer pixels with pack state preserved.

Right now readInto binds its source as the read framebuffer and resizes readBack_. It then saves GL_PIXEL_PACK_BUFFER_BINDING, unbinding it if set, and pushes GL_CLIENT_PIXEL_STORE_BIT. It sets alignment 4, zero row length and skips, and no byte swap. It reads BGRA bytes, then pops and rebinds. readColourBuffer in the platform code does the same save, set and restore with alignment 1 and GL_RGBA. Since every row is width*4 bytes, alignment 1 or 4 gives the same tight packing, so moving to 4 in one shared helper doesn't change the layout. I'll pull the body out into a public platform::readFramebufferPixels(width, height, format, out). The format is an unsigned GL enum, so the header doesn't have to drag in GL types. readColourBuffer becomes a caller passing GL_RGBA and keeps its top-down flip. readInto passes GL_BGRA and includes platform/platform.h. The helper reads from whatever read framebuffer is current, so readInto still binds source first and rebinds framebuffer_ afterwards. Nothing about that ordering changes.

Tests should pin down that readInto still produces the same BGRA rows at the given stride. They should also check that an app-bound pixel pack buffer and custom pack alignment or row length come back unchanged after readInto and after readLastFrame-style captures. Other callers of readColourBuffer probably need a quick look to confirm they don't rely on anything the old alignment-1 setting did differently.